When a scene bake fails today, nothing tells the user. That covers a bake that is too large, running out of memory, a default scene without a light line, and an unwritable path. The file is just not there. The scene-create panel should report a failed bake with the scene's path so the user knows the bake did not happen.

Right now bakeScene returns void. It bails out early when the default scene or its object anchor is missing, when bakedObjects.prepare refuses (the size limit or out of memory), when the null object cannot be added, or when the writer does not open. It also ignores whatever writer.commit reports. The header comment says plainly that no message is shown, and the caller in bakeConfirmed has no way to find out either. The smallest fix is to make bakeScene return bool: false on every early exit, and the result of writer.commit at the end. The function stays free of UI, and the panel, which already has showError, decides what to say. I'll put a single "Can't write scene file" message with the path in the panel.

The existing bail-outs keep their order, so bakeMode is still restored after sampling, even on the unwritable-path case. The header comment needs rewording. The tests should pin the return value: false for an oversized bake and for a missing directory, true for a normal 60-frame bake whose file exists.